The GPIB settings dialog gives no way to choose the link backend (auto, VISA, linux-gpib, Prologix USB or Ethernet) or the adapter port and host. Users have to edit the settings by hand. The dialog should show the stored choice, enable only the fields that apply, and write back only what the user changed. A backend name the program does not recognise should appear as "auto" and stay stored unless the user picks another.

Today the header only reads a backend: backendFromText() maps "auto", "visa", "linux-gpib", "prologix-usb" or "prologix-ethernet", in any case, to a Backend, with empty text counting as auto. Nothing turns a Backend back into its stored text, and nothing lists the backends. A dialog combo needs both. It must fill its items in a fixed order and write the chosen one back. So I'm declaring backendText() beside the reader and adding a constexpr AllBackends array in enum order. That is why <array> gets included. Keeping the text in one place next to backendFromText() stops the dialog from spelling the names a second time and drifting out of step. Auto maps to "auto", not to an empty string, so the round trip is explicit.

The dialog test needs to cover several things. A stored "prologix-ethernet" shows with only the host field enabled. Switching to index 3 writes "prologix-usb" along with the trimmed port. An unknown value such as "gpib-over-pigeon" shows as auto and is not rewritten. Cancel writes nothing.